The lexicon file reader accepts item numbers that do not fit in 16 bits. Item numbers are 16-bit, so a line numbered 65536 or 70000, once narrowed, quietly names a different item, for example item 0. Whatever consumes the entries then writes text to the wrong item. Such lines should yield no item at all. Negative numbers should be refused the same way. Every number from 0 through 65535 should still be delivered unchanged.

Item numbers in a lexicon file are 16-bit, but I don't trust the reader to refuse larger values before they become entries. My guess is that it parses the leading number into a wider integer and the value is narrowed later. Then 65536 becomes 0 and 70000 becomes some unrelated item, with no error anywhere. I need to confirm exactly where the number is parsed and stored in TLexiconEntry::Number.

I want the reader to refuse such a line itself, rather than leave each consumer to mask or check the number. Masking is precisely the failure I'm fixing. Checks spread across consumers would drift apart. If the reader never delivers an out-of-range item, nothing downstream can mistake it for a valid one. A negative number gets the same treatment.

The test should pin the boundaries. 0 and 65535 must come back as themselves. 65536, 70000 and -1 must produce no Item entry. I'll build a minimal file in memory:
- LexiconFileSignature
- a header line with %LANGUAGE_NAME and %FILEVER=THLF1
- %LEXICON_STRINGS and one %LEXICON_NAME=F.L
- the numbered "text" line
- %SMART_STRINGS

The lines are joined with CRLF. I'll check that ReadHeads finds exactly one head. ReadComponents should report no component lines. ReadLexicons gets a callback that collects only the Number of each Item entry. The collected list should equal the expected number, or be empty when -1 is expected. I'll put it in the exchange-formats test as a data-driven case and extend the file's opening comment to mention the lexicon reader's item numbers.